Several test sources, including the parameter-collection tests, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files are already in formatter output: the multi-statement lambda in the system-variable test and the hand-built byte tables in the game-record loading test are laid out the way the formatter lays them out. No test, byte value or expectation changes.

The parameter-collection tests contain a few spots the formatter rewrites. In SystemVariablesConvertAndForward, a check passes a lambda with two statements, building a TMemoryStream and calling width.SaveToStream on it, written on one line inside EXPECT_EQ. In LoadsHandMadeGameRecords, the byte vectors for the version 102 and version 120 records are hand-aligned: each logical group sits on its own row with a trailing comment, but the values are not in columns. The formatter puts a multi-statement lambda body on separate lines and aligns braced initializer rows with trailing comments into columns. Until the source matches that output, every run of the formatter produces a diff. The companion files for stream I/O, the word records and the Velk parser have the same kinds of drift: short function bodies spread over several lines, access-specifier and case-label indentation, and spacing before trailing comments.

Another option is to fence the byte tables with formatter-off markers so the hand layout survives. I prefer to accept the formatter's column alignment. The rows still read well, since each row keeps its comment and its grouping (count, type and name, dims and element, status and frame, text delay, cursor). Markers would also be one more exception for readers and tools to respect. For the lambda, the split form with the closing brace and the expected message on their own lines is simply what the formatter emits, so I take it as it comes.

The main risk is changing data while reflowing it. The byte sequences feed LoadGameVars directly, and the test checks that m.Remaining() ends at zero, so a dropped or duplicated byte would surface as a failure or, worse, as a subtly different record. I have to confirm that each row still holds exactly the same values in the same order and that every comment stays on the row it describes. This applies to the version 102 table and to the v120 table (no records, delay 50, empty cursor, then the selected string 's' with index 2, then the three history settings). The same care applies to the parser test's stored-operations table.

No new test is needed, because nothing about behaviour moves. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.